Loading a long record list in the search browser is slow. Each listed record's date is formatted, its line is built column by column, and that line is stored in the list model. All of this runs once per record, and a full list can reach a million lines. The per-record cost should come down, but every listed line must stay character for character the same: dates in "MM/dd/yyyy hh:mm AP" form, blank where the stored value is not a full valid date and time. Lines holding non-ASCII text must still round-trip through the model unchanged.

Today `storedToUsDateTime` splits the stored text and then goes through `snprintf` into a char buffer and `QString::fromLatin1`. `recordListLine` builds temporary padded strings for every column, including trimmed copies. `RecordListModel::append` converts every line to a UTF-8 `QByteArray` before copying it into a block. None of this is wrong, but it all runs once per record. The per-line temporaries and the formatting call are probably where load time goes.

I plan to write the twelve-hour date straight into a small UTF-16 buffer, two digits at a time. The year goes in as two two-digit halves, which keeps the zero padding. Line columns will be appended in place from string views rather than through padded copies. In the model, a line that is entirely below 0x80 and no longer than 0xFFFF can be copied byte by byte. Any other line keeps the UTF-8 path. I am choosing a fast path over a wholesale change of storage because almost every line is plain ASCII, and the decode side can stay as it is, since ASCII bytes are valid UTF-8.

Hand-written formatting drops the safety net of `snprintf`, so the edge cases have to be pinned down in tests:
- Midnight must read as 12 AM and noon as 12 PM.
- 23:59 must read as 11:59 PM.
- A year below 1000, such as 0999, must keep its leading zero.
- Month 13 and hour 24 must still give an empty result. That depends on `splitStored` rejecting them, which I should confirm.
- A date with no time part, an empty string, and a null pointer must all give an empty result.

For the model, a test should append a plain ASCII line, a line with umlauts and a non-Latin-1 symbol, an empty line and one more plain line. It should then check that `count`, `line`, `key` and the display role all return exactly what went in. That covers the switch between the two encoding paths within one block and the zero-length case.

Since I am in these hot loops anyway, I will also look at similar per-call waste elsewhere. The log format is rebuilt on every flush and could be cached until the settings change. The custom-field hours lookup could try an exact value match before computing the trimmed uppercase key. Neither change should alter results, and both still need checking against the existing tests.